Program start-up checks for movie support through a separate library check in the shell, with its own stub-able library interface. That check sits beside the movie player instead of inside it, and it cannot tell a library that is missing from one that will not start. The bundle and asterisk-source links used by the course configuration are also wired up privately inside start-up. Movie support should report its own start-up status, and start-up should turn that status into the right notice. The course links should appear when the course services are created and be gone once they are destroyed.

Today `CreateCourseServices` takes a `MovieLibraryMaker`, and the tests hand it a `StubLibrary` that derives from `MovieLibrary`. The stub fakes `Initialise`, `Version`, `MinimumVersion`, `StartToolbox` and `StopToolbox`, and the first test counts how often the toolbox stops. In the implementation, `BeginMovieCheck` runs `StartMovieLibrary` asynchronously behind a `PendingCheck`, and the destructor has to wait on that future before it can tear anything down. The same file also holds a private `ConnectCourseModel` that builds the `CourseModelLinks` from the bundle list, the asterisk list and the contents table.

My aim is to let the movie support service own its start. The program services then only need a starter, `ProgramServices::MovieStarter`. It is a callable that takes a `MovieSupport&` and returns a status, one of Ready, NotInstalled, CannotStart or TooOld. A small `MovieStartNotice` maps that status to 0, 8559 for TooOld, and 8558 for the other two. I could keep the `MovieLibrary` stub and add a fourth answer to it. But that keeps a second description of the movie library alive in the shell, and tests would still be faking toolbox calls rather than outcomes. A starter that just returns a status is the smallest seam a test needs. The async future also goes away, so the destructor becomes just `DestroyAll()`. The app's environment follows the same pattern and gets a `startMovies` starter in place of `movieLibrary`.

The course model wiring also moves out of the shell. It probably belongs with the contents services, so that creating and destroying `BundleList`, `AsteriskSourceList` and `ContentsTable` sets and clears the links themselves. That still needs a careful look: the links must be cleared on `DestroyAll`, not left pointing at dead services. The `StudentRecord` name-length test also leaves this file and goes with the record code under records. Its header now comes from `records/StudentRecord.h`.

For the tests, I add a `Starting(status)` helper that returns a starter yielding a fixed status. In the ordering test, the create and destroy journals stay exactly as they are, with a Ready starter in place of the stub. `LinkedBundles()` and `LinkedAsteriskSources()` must have values after creation, and `LinkedBundles()` must have none after `DestroyAll`. The stop count goes, since the toolbox is no longer modelled here.

The failure test becomes a table covering NotInstalled and CannotStart, both expecting 8558, and TooOld, expecting 8559. Each case checks three things. The journal ends at `+GlossaryTable`. Neither `StudentRecord` nor `MovieSupport` is installed. The notice number comes back from `CreateCourseServices`. The edge case I care about is that CannotStart, which is new, still ends start-up the same way a missing library does.

Finally, I want one test that uses the default starter with no argument, so the real installed library is exercised. It should see `CreateCourseServices()` return 0 and `MovieSupport` installed and `Available()`. After `ShutdownMovieSupport`, the service should still be installed but no longer available, which pins down that shutdown stops the library without removing the service.